When a head end's Hardware Server link is lost, the send path does not say so in a useful way. The log never records which server was lost, at what address, since when or why. Commands sent afterwards pile up in the send queues without limit. Messages that were never transmitted are logged as "gave up after 4 re-sends", one line per message. A server that never acknowledges floods the log. Senders also cannot learn whether a given message was acknowledged or dropped, or whether a head end's link is down.

The wanted behaviour:
- Log the lost server once, with its address, the time it was lost and the cause.
- Stop queueing for a lost link.
- Count what could not go out, in at most one line a minute.
- Let callers ask about the outcome of a message and the state of the link.

Today SendHS pushes each body, with its header, onto a deque of plain byte arrays. It returns while re-sends are pending. Otherwise it takes the front of the queue or a window-queue message and sends it if the socket is connected. If the socket is not connected and the head end is booted, it raises trouble once. Either way it then marks the message as in flight, with resendLeft set to ResendCount and awaitingAck set to true. The last part is the root of the misleading log. A message that never reached a socket still waits for an acknowledgement. When the re-sends run out, noteGivenUp reports "gave up … after 4 re-sends" for something that was never sent. Nothing empties the queues once trouble is shown, so both queues keep growing. raiseTrouble closes the socket and tells the UI, but it leaves no account of the failure in the log.

My plan is to set awaitingAck only when the message actually went to a connected socket. A message that cannot go out is counted as "not sent" instead. Polls are left out of that count because the next poll replaces them. When trouble is raised, and on every later call while troubleShown holds, I drain both the send queue and the window queue into the same count. Reporting is one line per head end, gated by logLimitAllows, and it carries the number of messages and the first of them. Any remaining count is reported on each path out of sendHS after the head-end check, including the early return while re-sends are pending. That way the count probably surfaces as the link's timers keep calling in. The given-up line switches to WriteLogLimited, so a server that takes nothing costs one line and not one per message.

For the lost-server line I need the socket's view of what went wrong. HsSocket gets virtual downCause and downSince methods with empty defaults. The TCP socket implements them from its error signal, and the test fake exposes settable fields. The log line gives the head end, its name and the main or backup address, depending on UseBackupServers. For "since" it uses the socket's time, falling back to the head end's last arrival time and then to "start-up". When the socket has no cause, the text says there was no answer within the re-send cycle.

Callers that count outcomes need tickets. Rather than a side map keyed by message bytes, which breaks on duplicate bodies, I make the queue element a small struct holding the message and its ticket. The public SendHS becomes a wrapper over an internal sendHS with ticket 0. SendHSTracked registers a Waiting entry and returns the ticket. Outcomes are settled only for tickets still registered: acknowledgement, an exhausted re-send cycle, a message not sent, or an invalid head end. takeSendOutcome forgets an outcome once it is final, and it treats an unknown ticket as GivenUp. Window-queue messages carry no ticket. HeadEndLinkDown reports true for an invalid head end, when trouble is shown, when there is no socket, or when the head end has never been connected. I track the last case with an everConnected flag.

The existing test expected "gave up on a message to head end 1" for a message sent before connecting. It now has to expect "1 message(s) … not sent, its link is down; the first: early" and no "gave up" at all. The loop in isWaitingHS must be adjusted for the new queue element.

A new test should pin down several behaviours. HeadEndLinkDown is true for a never-connected head end and false for a connected one. Three given-up messages produce a single "SendHS gave up" line. A lost link produces exactly one lost-server line with the address, date and cause. What was queued is counted under one line, and the window queue is emptied. During a long stream of later commands, both queues stay empty and the socket sends nothing. Only one "not sent" line appears until a minute passes, and then the full count is reported.